The graphics layer's type and member names don't follow the project's naming conventions. Nested and local types lack the T prefix, members carry a trailing underscore, and file-scope constants are camelCase. The names should be brought in line so the code reads consistently with the rest of the codebase.

In HDC__, the private helper types are called ResolvedFont and TextRun. The cached font and the list of text runs are stored in font_ and runs_. Elsewhere the convention is that types carry a T prefix, like TFont, TCanvas and TBrush, and that members have no trailing underscore. The same drift shows up in TCanvas, in TBitmap and its Pixels, in TFontStyles::bits_, in the local Shape, Mapping and FaceStandIn types, and in the textRunsKept constant. I'll rename all of them together so no file is left half-converted. The constant becomes TEXT_RUNS_KEPT.

This is a pure rename with no change in behaviour. The out-of-line definitions of currentFont and textRun have to use the new qualified return types, and every use of font_ and runs_ has to follow, including the comment that says runs are "for font_". One risk is that a member called font now sits next to the existing Font member that points to the canvas state. That name clash needs care in currentFont. Another is that TCanvas's dc_ becomes context, and callers of Handle() should be unaffected. The existing text-drawing and bitmap tests should pass unchanged. A clean build is the real check.